A few spots in this source file break the project's formatting conventions. Two single-line function bodies are written on one line, and one condition in readStrictNumber runs past the column limit. Reformat them to house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

At present `isBlank` and `isDigit` are written with the body on the same line as the signature. Other helpers such as `withoutBlanks` and `digitValue` put the body on its own lines. In `readStrictNumber`, the guard after `std::from_chars` joins three conditions on one long line: the error code, the end pointer and `std::isfinite`. The file's own shape suggests the project's formatter wants short functions expanded and long lines wrapped, so I'm following that rather than adding suppression comments or changing the configuration.

This is formatting only. I expand both one-liners into braced blocks and break the `readStrictNumber` condition after the `||` that follows the end-pointer check, with the continuation indented under the `if`. The logic, the order of evaluation and the `std::nullopt` returns stay the same. No test is needed beyond the existing suite passing unchanged. Other files may get the same treatment, but that still needs a look.